Several C++ sources and tests are out of step with the project's formatting style. In this lifecycle test file, the includes under shell/app are not in alphabetical order. Some long expectations and streamed failure messages are also wrapped by hand in a way the formatter would not produce. Other files have lines that run past the column limit or are laid out by hand. I want every affected file to match what the formatter emits, with no change in behaviour, so a format check passes cleanly and later edits do not carry unrelated whitespace noise.

The test file includes its headers in the order lifecycle, tray_menu, hooks, states. That is not sorted, and an include-sorting formatter would reorder them to hooks, lifecycle, states, tray_menu. These are project headers in one group, and each one should stand on its own, so putting them in sorted order should not change how anything compiles. That still deserves a quick build to confirm. The other issue is wrapping. The V{...} expectations in EveryExitRequestRunsTheStepsInOrderThenEnds and TrayMenuShowsOrQuitsWithCodeZeroAfterTheExitSteps are split in the middle of the initializer list, and the streamed diagnostic in the tray-click loop hangs off the closing parenthesis with a deep continuation indent. The formatter's own layout breaks right after the first argument for the expectations, and puts the stream chain on its own continuation line for the diagnostic.

I could tweak the wrapping by hand or exclude these files from the check. Both approaches drift again the next time anyone edits the code. It is better to run the formatter and accept its output, including its choices in other files. Those include splitting the g_object_weak_ref lambda call, breaking long g_variant_new lines in DbusMenu, realigning trailing comments in the entry-point test, and joining the raw-string continuation in the download test.

Nothing here should change what the code does. The strings inside the expectations, such as "bridge.disconnect quitting=false" and "loop.end 7", keep their exact text and their order. Only the whitespace around them changes. Adjacent raw-string literals still concatenate to the same value. The check is a build plus the existing suite with no test edited in meaning, and a second formatter run should report nothing left to change.